Writing a place (an x byte followed by a y byte) into a game record is done today by a loose helper tucked inside the implementation file. Every builder for sections and towns routes its spots, entrances, signs and wandering locations through it. The record type itself should know how to write a place, just as it already writes bytes, integers, text and rectangles. Builders should then read uniformly, and the x-then-y layout should be stated in one visible spot.

Right now GameBytes offers Byte, Int, Chars and Rect, but a location is written by PutLoc, a free function in an anonymous namespace. It takes the record by reference and writes x at the offset and y at offset plus one. The section builder uses it for Spot at 2304, Entrance at 2358, Sign at 2382 and WanderingLoc at 2574. The town builder uses it for Spot at 28 and Sign at 178. Sign and WanderingLoc are one-line out-of-line definitions that do nothing but forward to PutLoc. Rect, by contrast, is a member and gets called inline from the header, so the two kinds of field look inconsistent.

I'll make location writing a member, Loc, declared next to Chars with a comment saying x comes first, then y. Its body writes the two bytes through Byte, so any bounds and range checking Byte already does still applies. I could keep PutLoc and only tidy the call sites, but the helper is invisible from the header, and the layout of a place belongs with the record's other primitives. With Loc available, Sign and WanderingLoc in the section builder and Sign in the town builder become inline one-liners in the header, like Terrain and Rect. Their out-of-line definitions go away, and Spot and Entrance call record.Loc while still writing their node or town bytes separately.

No offsets change, so any existing tests of builder output should keep passing as they are. A small test should check that Loc puts x at the offset and y at offset plus one. It should also check that an out-of-range offset is rejected, just as Byte rejects one.